The kernels now decide "is this float NaN" in several separate places. The float split has its own signed-comparison helper, the exportable kernel has inline masks for half, single and double, and the float mask keeps its own half-precision conversions. Any of these can drift from the others, or from NumPy's isnan, without anyone noticing. I want one shared set of float rules that every kernel uses. The tests should be able to check those rules directly against bit patterns, so a mismatch shows up in one place.

In the float split, `float_split_detail` defines `kInfinity<F>` and `is_nan_bits<F>`. `is_nan_bits` clears the sign bit and compares the remainder, as a signed integer, against the infinity pattern, because vector units only offer signed compares. `survey` uses it inside the loop meant to vectorize, and `split_nan` uses it when it compacts the numbers. Elsewhere the exportable kernel has its own masked unsigned compares for 16, 32 and 64 bits, and two copies of `half_value` exist. That is the duplication I want gone.

I will include the shared rules header and call `nan_from_bits<Bits>(b)` at both places in this file. Then I delete `kInfinity` and `is_nan_bits`, but keep `kSign`, since the code below may still use it; that needs a look. The shared helper is keyed on the unsigned word type, not on F, so it also covers the 16-bit case the exportable kernel needs. Keeping the local helper and adding one beside it would just leave two definitions to agree.

The shared version has to stay cheap enough that `survey` still vectorizes. It should probably keep the signed compare that the removed comment explained, and its result must still convert cleanly to 0 or 1 through `Bits{...}`. I'll add a probe entry, `nan_from_bits`, over 2, 4 and 8-byte words. Tests should pin down both signs of infinity (not NaN), the smallest quiet and signalling NaNs with either sign, and the largest finite values, all compared against NumPy's isnan. Further probe entries cover `half_value` and `exact_in_float`.